Cross-tab style reports built from vertical data bands come out wrong in several ways. Cells always start at the left page edge instead of where the vertical bands are placed. Vertical group headers and group footers are ignored, and "print if detail empty" is not honoured. Line numbers and group state carry over from one horizontal row to the next, so a column can read differently in each row. Extra horizontal pages are bare, without the page's headers and footers. Sums in vertical footers and summaries land under the wrong band. Vertical output should match what the designer lays out.

Today BuildVerticalCells sets CurX to 0, flips FVerticalCells on for the whole build, and walks the master vertical data bands via ShowVerticalData. That loop prints the data header once, each record, its details and footer. It never asks HasData, never looks at L.Group, and never resets L.LineThrough or L.LastValue between hosts, so the second horizontal row continues counting from where the first stopped. ShowVerticalCell breaks to a new horizontal page when CurX plus the band width exceeds PageWidth. It ignores where the host itself sits, and it can break even when nothing has been placed on the current page yet. OutputWithCells then creates missing pages with a plain Store->AddPage(FCurPage), so those pages get no page header, and it hides the host's own views on every page after the first.

I want each host to rescan the page's vertical bands. I'll take the smallest Left among them as the start, reset Line, LineThrough and LastValue on each, and remember the host's X in FVHostX. Then the page-width test can use FVHostX + CurX() + W. ShowVerticalData should only emit a record when HasData(B, B->PrintIfDetailEmpty()) holds. When the band has a group, it needs open, check and close steps that mirror the horizontal engine. Those steps open the run from GroupRun with fresh or bumped line counters, compare each group's condition with SameValue, step the dataset back to close the footers with the previous record's values, then move forward and reopen. Group footers with HideIfSingleDataRecord should be skipped and their aggregates reset when fewer than two rows went out.

For page breaks I'm replacing the Depth argument with a Reprint flag and tracking FVPageHasCells. A reprinted header doesn't count as content, and a break happens only if real cells are already on the page. So a cell wider than a page sits alone on one page instead of spawning empty ones. After reprinting the open headers I must set FCurBand back to V, because the reprint changes it.

The aggregate rule "host unless data/header/footer" is wrong. The memo's aggregate was registered under whichever band the scan gave it. For footers and summaries (kinds 1, 3, 5 and 13 as the host) that's the host, and the value has to be per column. So FCellPerColumn gets set while each view prints and is cleared by a small guard. AddValue becomes AddVerticalValue with a flag saying whether the host is a data band. That means changes in the aggregate list too.

New horizontal pages should come from a VerticalPage helper. It appends after the last page with the add-page action set, calls StartPageWithHeaders(true) with FVerticalCells on only for that call, saves and restores CurX and CurY, and records the page in FVPages. FinishVerticalPages then runs FinishPageBands on each of them at the end and leaves the store on the last one. OutputWithCells restores the host's Left on every page, and a scope guard puts the current page back even when something throws. The header needs the TqdzCells alias, the new members and methods, and HostX on BuildVerticalCells. Callers must pass the host's X and call FinishVerticalPages at the right point. I need to check whether the dropped hiding of the host's own views is covered wherever those views are now filtered.

Tests should cover these cases. A vertical band placed off the left edge keeps its offset. Line numbers read the same in every host row. A vertical group with a sum in its footer gives per-group totals, and a HideIfSingleDataRecord footer is suppressed for single rows. An overflow page carries the page header and footer. A cell wider than the page produces exactly one extra page. A column sum in a summary band matches its column.